Two tests in the UnusablePlaces suite each carry their own copy of the same block of checks. One test covers an output that names a descriptor. The other covers the same case with a trailing slash. In both, the row runs unprivileged with standard output sent to a file. The test then checks that the row is refused with the expected status and message, that nothing is written to standard output, and that the place's directory tree is unchanged. Because the block is duplicated, the two copies can drift apart as rows are added. I want this check stated once and shared by both tests, with their coverage unchanged.

Both tests loop over rows. For each row they create an empty stdout.txt under p.dir, snapshot the tree with tree(p.dir.path), and call run_row with the unprivileged flag and that file as standard output. If the run returns nothing, they skip the row with continue. Otherwise they compare status, stderr against fill(row.err, p), the stdout file's contents against empty, and the tree before and after. The two copies are identical. The only difference is what comes after them: the first test also checks still_links_to(stdout_link, stdout_target), and the second has nothing further.

I'll move the copied block into a helper in the anonymous namespace, next to first_block_device. It takes the Place, the Row and the description string. I considered a lambda inside each test, but both tests would still need one, so a namespace-scope function is the cleaner choice.

The early exit is the part to handle carefully. In the loop, a missing result means continue. Inside the helper it becomes a return. In the first test, that means still_links_to is now checked even when run_row yields nothing, where before it was skipped. The link should be intact whether or not the run happened, so the extra check probably does no harm. Still, if run_row returns nothing because the run could not take place, that assertion now runs against state set up beforehand. It is worth confirming it holds there. If it does not, the helper could return whether it ran, and the caller could decide. For now I keep the helper returning void and the link check unconditional, since a link the row never touched should still point where it did.

Nothing else should need to change. Place, Row, run_row, fill and tree are already used in this file, and the helper just calls them. No new test is needed because the behaviour pinned down stays the same: the row's status and message, an empty standard output file, and an unchanged tree, for both the plain and trailing-slash descriptor outputs. Running both tests afterwards should show the same results as before. If a future row changes the message, only one place needs editing.